The QuorbinDB API takes long runs of positional arguments for recording and for procedural surfacing, and this is hard to read and easy to get wrong. Tests also reach directly into engine internals such as the scoring cache and graph index. We want a cleaner public surface, and the tests need to keep compiling and asserting the same behaviour against it.

The encrypted temporal tests call db->record with twelve positional arguments: text, type, importance, valence, half-life, metadata, embedding, namespace, certainty, domain, source, and an optional. Once record takes a single input struct, these call sites stop compiling. The same applies in the other test files, some of which also touch scoring_cache and graph_index through public accessors. I don't want to rewrite every call into struct initialisation by hand. That is noisy and risks mis-assigning fields. So I route the calls through a testing::record helper that keeps the old positional order and probably fills a RecordInput before forwarding. Internals go through EngineTestAccess.

In this file only the two record calls change. Their arguments stay identical, so the meaning stays the same: 0.8 importance, the given half-lives, the metadata object, "default" namespace, "general" domain, "user" source. The tests should still pin down two behaviours. Listings must return decrypted text and metadata. A text that cannot be decrypted must fail the call. These tests probably need no other edits, though the shared test header still needs a look to confirm the helper is reachable here.